When a download's Content-Disposition header gives a filename*= value ending in an invisible Hangul filler character, as in "evil.desktop" followed by that character, the suggested filename keeps it. What the user sees then differs from the real name and extension. The suggested name should come out as "evil.desktop", the same way right-to-left overrides and zero-width spaces are already dropped.

The filename-sanitizing test table already expects the U+202E override to vanish from "invoice…fdp.exe" and U+200B to vanish from "re…port.pdf". That suggests the cleaner probably drops code points in the Unicode Format (Cf) category. The Hangul filler, percent-encoded as %E3%85%A4, is not a Format character. It is classed as a letter, so a category-based filter lets it through. It renders as blank space and hides what really ends the name. I still need to check how the sanitizer decides what to remove.

Widening the filter to all "other letter" characters would mangle real CJK and Korean filenames, so that is out. Instead I want an explicit set of blank-rendering code points that are not Format characters, starting with U+3164, and probably its relatives: the halfwidth filler U+FFA0 and the Hangul choseong and jungseong fillers U+115F and U+1160. These would be stripped alongside the existing Format-category removal. The new data row pins the trailing-filler case: the header value with no download attribute must yield exactly "evil.desktop". The existing rows must keep passing unchanged, including those for hidden files and parent folders.